Two problems in the script language. A constant declared inside one routine is still visible in routines that come after it, so a later routine can use a name that should be private to another, and no "Unknown identifier" error is reported. Also, reading a large string variable or a long literal over and over costs the same steps as reading a small one. A loop that only copies a big string can therefore run far longer than the step budget is meant to allow. Constants should belong to their own routine, and copying long strings should count against the budget.

The parser keeps constants in a single Consts map. When it compiles a routine it clears Locals on entry and on exit, but it never resets Consts. A `const` section inside a routine therefore adds entries that stay for every later routine. I will copy Consts at the start of the routine body and put the copy back at the end, next to where Locals is cleared. This also covers a local constant that shadows a global one: the outer value comes back once the routine ends. A stack of scopes would be more general, but routines are compiled one at a time and both exits run through the same place, so a snapshot is enough. The test should declare Local in F, refer to it from T, and expect "Unknown identifier 'local'" at line 2.

In Eval, Literal and Var return their value with no Step call, even though each one copies the string. I will charge one step per 64 bytes, and only when the string is at least 64 bytes long, so short values keep today's cost. Literals get the same charge as variables, because a long literal is copied just as often.

The existing hostile case that doubles s and then loops on Copy now runs out of budget sooner, probably at a read of s. Its expected column moves from 210 to 195. I will add a case where the loop only does c := s[1] on a string doubled 19 times, and it must stop with the step-budget error. Separately, the driver names are cut to 255 bytes on load, and the driver test checks DriverShortName as well as Info.ShortName.